The async I/O layer prints diagnostic text to stdout on every run. This covers duplicate-registration notices and select errors other than EBADF and EINTR. That clutters normal output. These messages should appear only when debug or trace mode is on, and normal runs should stay quiet.

Today, three places print to stdout whatever the mode. When register_op finds a record already in use, it prints dupText. When TakeIn fails to insert an incoming record into active, it prints dupText and skips the record. When EventLoop's select fails with an errno other than EBADF or EINTR, it prints the error. Nearby, the stream destructors are changing to give up their records through AsyncEnd or ReleaseRecords before the descriptor closes. So these paths are probably hit more often in ordinary teardown, and they are diagnostics rather than faults. I'll gate each print on DebugMode || TraceMode. Those flags already exist, and TraceMode already guards the FileStream destructor's trace output. The control flow stays the same. The duplicate record is still skipped, the register path still releases the lock, and the select loop still goes on. Only the print becomes conditional.

In EventLoop the errno checks can stay evaluated before the mode flags. The else-if still runs only when rc is negative whatever the order, since it is the else of rc >= 0. A test could capture stdout with both flags off, drive a duplicate registration, and check that nothing is printed. The same test with TraceMode on should see dupText.